The audio play and record benchmarks still reach into a channel's `sig` vector directly, to fill test tones and to keep the recorded result alive. The channel is moving to a different sample storage, so these benchmarks need to go through the channel's public sample interface. They should keep building and keep measuring the same work.

At the moment `audio_play_hour` resizes `ch.sig` to ten seconds at `rate` and writes a sine into it element by element. `audio_record_hour` passes `doc.channel(1).sig.data()` to `DoNotOptimize`. Both depend on the samples being one contiguous, public vector. The other benchmarks are being moved to building a `tsinglearr` locally and handing it over with `set_samples`, and to reading the length with `sample_count`. I'll use the same pattern here. In the play benchmark I build the array, fill it with the same 0.5·sin(0.01·k·(c+1)) signal, and move it in. That keeps setup outside the timed loop and avoids a copy.

In the record loop nothing exposes a contiguous data pointer anymore. I'll pass the channel's `sample_count` to `DoNotOptimize` as an `int64_t` instead. That is enough to keep the recorded result observable without assuming how it is stored. The check that matters is that both benchmarks compile against the new channel API and that the reported `percent_of_realtime` stays comparable with earlier runs.